The general ledger report's behaviour in a few edge cases is not pinned down, so a later change could quietly break it. With empty accounts excluded, an account with a zero balance whose only line falls after the date range should still print its balance forward, but not the line or a journal total. A zero-balance account with no lines in the month should drop out, leaving only the level subtotal. A last account given without a first should select every account and print no "Accounts From" heading.

The fixture has accounts such as 1000 Cash, 5000 Rent and 6000 Idle. The options I need are exclude, the period pair pm1/pm2, the account pair acct1/acct2, and the from/to dates. I add one journal line to 6000 in period 9, day 10, labelled "Early", and run three cases against it. In the first, with exclude "Y", period 9 and the date window 9/1 to 9/5, the line falls after the window. I expect "6000 Idle Balance Forward 0.00" to print. I expect neither "Early" nor "Journal Total" to print. The account is not empty for the period, only for the dates, so it should not vanish. Its out-of-range line should not leak in either. In the second, with period 7 and account 5000 and nothing posted, the "5000 Rent" header should be gone. The "* Subtotal 0.00 0.00" line should still close the level.

The third case sets only acct2. Setting only the last account is probably treated as no range at all, so both 1000 Cash and 6000 Idle should show and there should be no "Accounts From" heading. I put the three cases in one table-driven test, each with a setup function and lists of shown and not-shown strings. This keeps the scenarios side by side. Each failure message carries the case name and the full report text, so a mismatch is easy to read. Whether the report code already behaves this way still needs a check. If it does not, the report has to change to match.